When a series experiment's parameter file is loaded, P3 and P4 rows whose minimum is the larger percentage get their minimum lowered to the maximum. The validation accepts such rows, because it orders them by count at P1's maximum. The runs then differ from what was saved. Valid series must load back unchanged.

Today lowerMinimaToMaxima clamps min to max for all four rows: p1, p2, p3Percent and p4Percent. For p1 and p2 that is right. For P3 and P4, though, the validation orders the series by the counts the percentages give at p1.max, not by the percentages themselves. A row like 70/66 at population 6 is valid, since 70 % eliminates 4 and 66 % eliminates 3. Clamping it to 66 changes what gets run. I keep the plain clamp for p1 and p2. For the percent rows, I lower min only when min > max and percentCount(min, p1.max) is also greater than percentCount(max, p1.max), which is the same ordering the validation uses. I don't compare raw percentages, because that is exactly the bug.

A test should round-trip a P3 series {70, 66} with P1 max 14, and a P4 series {39, 31} with P1 max 10. Each should pass brokenRuleField, and after the load and the validation passes each should equal the original.